Every test binary opens with the stock Qt GUI-less main, so nothing runs in common before the test objects start. We want all test programs, the WebRTC session test among them, to start through one shared project entry point. That way suite-wide setup can be added once and reach every test.

Today the WebRTC session test ends with QTEST_GUILESS_MAIN(WebRtcSessionTest), and so does every other test: the number-link, feedback, session-rules, chat, sender, SIP, theme and navigation tests. Each binary builds its main from Qt's macro alone. Anything that should apply to the whole suite would have to be copied into every file. A later edit to how tests start would mean touching dozens of files again.

I am putting a project header, tests/suites/test_suite.h, next to the other project includes. I will switch each file to TAVU_TEST_GUILESS_MAIN and keep the same class argument, including namespaced ones like tavu::SessionRulesTest. A helper called from each test's initTestCase would also work, but every author would have to remember to call it. Swapping the macro keeps the change to two lines per file, the include and the main, and keeps the moc include at the end. While I am in this file I will also drop two stray blank lines. The macro should still produce a GUI-less QCoreApplication main, and the test classes should run unchanged under it. That is worth checking, most of all for this file's QTimer, UDP and coroutine-based cases.